Writing a value into a record buffer has no single home in TData. Anyone filling a field has to know how each kind of value sits in its slot: length word, terminating zero, string-heap reference, blob pieces, null flag. That knowledge gets repeated, and it drifts. TData also frees its field descriptions, string heap, object lists, filter and dependents list by hand, which makes it hard to see who owns what after data is shared or handed over. TData should offer one way to store text, bytes, blobs and numbers into a field, with clear limits, and ownership of these structures should be plain.

Today `CreateDataStructures` creates the field descriptions, string heap and both object lists with `new` and stores them in raw pointers. `FreeDataStructures` deletes them, and the filter too, unless `IsDataShared()` is true. `SetFilterText` creates the filter with `new` on first use. `Dependents` and `DependentsLock` are raw pointers that the destructor deletes. `AddDependent`, `RemoveDependent` and `CloseDependents` each create the lock lazily, copying the same line three times. `HandOverData` passes the structures to another store, but a raw pointer cannot say which store owns them afterwards. I need to look at its body to see how it does that now.

For ownership, I don't want to turn `FieldDescs`, `StringHeap`, `ObjectList1`, `ObjectList2` and `Filter` into smart pointers. A shared store points them at its source's structures, and so much code reads them that changing their type would spread far. Instead each store keeps `unique_ptr` members for only the structures it made itself, and the plain pointers keep working as views. While a store shares a source's data, its owning members stay empty. `FreeDataStructures` keeps its early return for shared data, clears the views and resets the owners. `HandOverData` gets a virtual `MoveOwnedStructures`, so the receiving store owns what it gets and this store starts again with empty structures. It is virtual so that a subclass with structures of its own can move them as well. `Dependents` and its lock become `unique_ptr`, the destructor no longer deletes them, and a single `DependentsGuard` creates the lock on first use.

The second need is to write values. I'm adding typed writers in two forms. The field forms fill a stored field of a record buffer that is being built. They clear its null flag and cut text and bytes that are longer than the field. They must not release a string-heap reference they find in the slot, because in a buffer under construction that reference is leftover memory, not a live buffer. The value forms take a slot address and a length word, which is nil when the slot has none, for callers that already resolved the slot. Their `ReleaseOld` option returns the slot's former heap buffer. Text comes in 8-bit form (tcAnsiStr, tcAnsiStrRef, tcGuidStr) and UTF-16 form (tcWideStr, tcWideStrRef). Bytes cover tcBinFixed, tcBinVar and tcBinVarRef. For tcBinVarRef the bytes go to the string heap and are cut to the 65,535 that a length word can hold. Blobs take the whole content, including UTF-16 for tcLobWide.

Fixed-size values go through a template that requires trivially copyable types and copies them into the slot. The check lives in a private `FixedFieldSlot`: a value wider than the slot is refused rather than allowed to spill into the next field. `FieldSlot` and `ReleaseHeapBuffer` are private helpers, so slot arithmetic stays inside TData.

Callers that currently write slots by hand should move to these writers. The virtual-table code and the record sets probably do this, and I need to check each of them. The header now needs `<cstring>`, `<memory>` and `<type_traits>`.

Tests should check the following:
- Over-long text and bytes are cut to the field length.
- tcBinVarRef stops at 65,535 bytes.
- The null flag is cleared after each write.
- A numeric type wider than its slot is refused.
- `ReleaseOld` returns the old heap buffer, and the field forms leave it alone.
- After `HandOverData`, the receiving store owns the structures and the giving store has fresh, empty ones.
- Freeing a store that shares data leaves the source's structures intact.
- Adding and removing dependents still works when the lock has not been created yet.